When a queued message is taken back from the outbox to be edited, it lives only in memory until it is queued again. If the program is killed in the meantime, the message is lost. The message should stay in the database, out of every batch, while it is being edited. The next program that opens the database should put it back with nothing lost and no part sent twice.

AsegurarTablasEstado creates the state tables that older databases may lack. It returns early when sqlite_master already lists the five names it knows: EnviosPartes, envios_partes, Importaciones, Identidad and RespuestasAplicadas. Otherwise it runs a script of CREATE TABLE IF NOT EXISTS statements inside a transaction. Retirar currently reads the envios row and its EnviosPartes rows into the Retirado struct and deletes them. That struct is the only copy, so a SIGKILL before the row is put back loses it. The fix is to move the row aside inside the database. This needs two tables. EnviosRetirados mirrors the envios columns (Id, Registro, Canal, Abonado, Mensaje, intento), with the same NOCASE collations on Abonado and Mensaje. PartesRetiradas holds Id, Parte and Texto, keyed on (Id, Parte). With those in place, Retirar can insert-select into them, and Anadir can clear the aside copy in the same transaction that queues the first new row.

Both new tables go into the same guarded script. The fast-path count must cover all seven names and compare against 7; otherwise a database with the old five would skip creation. Retirar calls AsegurarTablasEstado itself, because it may run before anything else has ensured the tables. Startup also has to restore rows left aside, and Anadir's callers must pass the retirado Id; both still need a look. A test should take a long message back, kill the process, and check that the next run puts it back: the part already in HEnvios is not sent again, the rest goes once, and envios ends empty.